When the history tool reads from the server rather than the station's own history, its tallies are built by reading every matching attempt as a full row of strings and only then picking out the few fields they need. Over a long range, such as a year of attempts, this is far slower than it needs to be. The server source should feed the tallies the same attempts, in the same order and under the same filters and limit, as the ordinary row read, but without building a full row per attempt. Results must not change, only the speed.

Today `ServerStore::read` builds one SELECT from the filter: it collects WHERE conditions with bound parameters, takes the newest `limit` rows when a limit is set, and wraps everything in an outer query ordered by finished, started, uuid. Each result goes through `rowFrom` into a `HistoryRow`. `HistoryTool::openSource` then wires the tallies to the server through `attemptsOf(m_rows)`, so every attempt becomes a row of QStrings first and is then cut down to the handful of fields the tallies read. Most of that conversion is thrown away, and on a large range it is where the time goes.

I want a `ServerStore::scan` with the same shape as `HistoryStore::scan`, handing each attempt out as a `HistoryStore::AttemptView` built from byte views straight over libpq's buffers. The filtering and ordering must be exactly those of `read`, so I am moving the statement building into a local helper that takes the column list and fills in the bound values. Both functions call it, and nothing can drift between them. Keeping two hand-written copies of the WHERE clauses, the image matching with its LIKE escaping, and the limit subquery would be asking for the two paths to disagree quietly.

Sharing the builder has one catch. The outer query currently re-selects `columns` by name from the subquery. For scan I want the unit computed on the server, as unit_serial, or unit_run when the serial is empty, under the alias `unit`. Re-selecting that CASE expression from the subquery would not work, so the outer query becomes `SELECT *`. That still returns the columns in the caller's order. The ordering columns finished, started and uuid have to be in every list, or the ORDER BY has nothing to sort on. That is why scan asks for started and uuid at the end even though the view never reads them. For the boolean column, libpq's text form gives "t" for true, so ok is true only when that column reads exactly "t".

Some points need care. The views point into the PGresult, which is freed after the callback returns, so consumers must copy whatever they keep. That is the same contract `HistoryStore::scan`'s callers should already follow, but it still needs a look. The callback reads row 0 of each result, just as `read`'s callback hands each result to `rowFrom`, which probably means `run` delivers one row per result. I should confirm that before relying on it. A NULL column comes back as an empty view, which matches what a blank string would give. With no connection, scan fails with the same "not connected" message, and `*error` is set just as `read` sets it. Besides the declaration in the ServerStore header, `openSource` has to point `m_attempts` at `server->scan` instead of `attemptsOf(m_rows)`.

A test should run the same filters through `scan` and through `attemptsOf` over `read` against a server, and check that the resulting attempts match field for field and in order. The filters should cover no filter, an image filter matched by name, by digest and by path suffix, and a limit, so that the newest-N subquery and the final oldest-first order are pinned down. It should also cover a row with an empty unit_serial, to check the fallback to unit_run, and both values of ok.